Counting the bytes received on the open socket only works on Linux today; on every other platform `socketBytes()` returns -1, so a byte count that includes partially read header lines is lost there. The count should work wherever the system can report it, and the test server should not depend on POSIX sockets.

Right now `HttpClient::socketBytes()` reads `tcpi_bytes_received` from `TCP_INFO` through `getsockopt`. That code is wrapped in `#ifdef __linux__`, and every other build falls to `return -1`. It also checks that the returned length covers that field, because older kernels return a shorter struct. I want to move the platform-specific query into a separate `SocketBytes::received` helper that takes the socket as a `std::uintptr_t`. A uintptr_t can hold both a Unix descriptor and a Windows `SOCKET` handle, so HttpClient loses its Linux headers and its ifdef. The `m_openSocket < 0` guard stays in HttpClient. The helper still has to return -1 when the platform cannot tell and keep the struct-length check.

The test `RawServer` uses raw `socket`/`accept`/`send` with `MSG_NOSIGNAL`, which ties the tests to POSIX. I'm rewriting it with `QTcpServer`/`QTcpSocket` on its own thread, and it passes the bound port back through a promise. `send` must report failure once the peer disconnects or the server stops. Tests should pin down that the count grows while a header line is still arriving.